An OpenDocument text can embed a spreadsheet, presentation or other text as a sub-document kept in a folder of its own package. Today such an object is recorded only by its manifest media type and carries no data, so its words are never counted. Instead, a sub-document of a kind the counter can read should be opened from its folder and counted as an embedded object under the matching class. Chart objects should still count nothing. The tests should also confirm that a comment's own footnotes and text boxes never reach the document's notes or shapes.

For a plain `draw:object`, `LoadOdfObject` currently builds an `EmbeddedObject` whose `progId` is just the manifest's media type for the path, with no data. In `EmbeddedObjectsKeepTheirClass` this gives the chart in "Object 1" an empty payload, and it would do the same for a spreadsheet. The reader cannot count text it never receives, so an embedded spreadsheet adds nothing to the totals. A `draw:object-ole` such as "Object 2" is loaded from its compound file. A reference that leaves the package, such as `../elsewhere/book.ods`, becomes a linked object.

To be counted, a sub-document needs three things: a class that a reader understands, the bytes to read, and the folder inside those bytes where its `content.xml` lives. I plan to map OpenDocument media types to the classes the rest of the engine already uses. Text and text-template become `Word.Document.12`, spreadsheet and spreadsheet-template become `Excel.Sheet.12`, and presentation and presentation-template become `PowerPoint.Show.12`. The object then carries the whole package's bytes plus a `packageFolder`. I prefer this to cutting the folder out into a new zip. The reader can open the same package, rooted at the folder, and nested references can then resolve relative to that folder. Any other media type, such as a chart, keeps the old behaviour: the media type as its class and no data. So the inline chart's empty data assertion should still hold. An empty path means the package itself, and it must never be treated as an object of itself.

In the test I add a paragraph-anchored frame pointing to `./Object 3/`, with a trailing slash on the href. The manifest entry for "Object 3" uses the spreadsheet media type, and I place it between the existing entries so the lookup cannot depend on order. The test then expects two floating shapes. The second should be `kWordShapeEmbeddedOle` with `progId` "Excel.Sheet.12", `packageFolder` "Object 3" (trailing slash gone) and non-empty data. Whether the manifest side still matches "Object 1/", written with its trailing slash, is covered by the chart staying classified as before.

The new ODS and ODP readers need the same packaging scaffolding that this file defines locally. That scaffolding is the namespace list, the content wrapper, the manifest and the stored mimetype entry. So I move it into a shared support header, parameterised by media type and by the `office:body` child element. I keep this file's `Content`, `Manifest` and `OdtPackage` as thin wrappers so the existing tests stay unchanged. The local `Content` also wraps a `text:p` inside an automatic style, to check that styles are never read as text. The shared `OdfContent` needs a look to confirm it keeps that trap. A shared folder-entry helper builds the new manifest line.

Separately, I want to pin down comments. An `office:annotation` can hold a `text:note` and a text box. Neither belongs to the word processor's stories. The new test expects the body to read "a b\r", with no footnotes and no shapes. I frame it as a guard rather than a claim about a present bug, because the reader's object handling is about to grow.

Outside this file, `LoadOdfObject` takes the package instead of a zip and manifest. Format identification has to recognise ODS and ODP and carry the package folder through. The end-to-end suite covers nested text, spreadsheet and chart sub-documents, with counts for each.